File and folder names should look the same everywhere the app shows them, but today they don't. Some places (result lists, grids, hover text, the trash confirmation) pass names through one display conversion. Others (folder browser path and breadcrumbs, the scope line, settings path lists, status messages) show the raw path. Names should be shown consistently.

In FileActionHandler::presentMoveToTrashConfirmation the confirmation text comes from systempaths::display(item.name()). The results model, the grids and the hover text do the same. But several spots never convert at all: the folder browser's path label and breadcrumb pieces, the empty-results scope line, the settings path rows, and the "已切换到" status message. So one name can appear in two forms. I'm moving every user-facing name through a single shownnames::shown helper in a new ShownNames header. I'm not spreading systempaths::display further because that helper sits with system-path logic, and I want one clearly named place for "how a name looks on screen".

This file only needs the new include and the new call in the trash confirmation. SystemPaths.h stays, since other code in the file probably still uses it. Breadcrumbs keep the raw accumulated path as their target and change only the label. The folder browser labels also switch to plain text, so a name that looks like markup isn't rendered as markup. Tests should check that the confirmation detail matches what the results list shows for the same item, and that a name with odd characters comes out identically in every place.